When I start a new project from the main window's 新建 button, answer 是否保存？ with Cancel and let the wizard make a CSS project named 样式, the main window should end up on that project. Its document should be the project's folder, name and kind. The page should be the blank untitled page, with nothing left from before, pointed at the project folder and not marked edited. The next 保存 should then write 样式.css into that folder. There should be a window test that proves this path from end to end. The window tests should also stop relying on fixed sleeps where a real condition can be waited for.

The wizard used to be built from a context holding the run folder, a DocumentState and a callback that loaded the blank page; the wizard test counted those loads. That callback arrangement is what I'm dropping: the context now carries a RunFolder and a DocumentLocation, and the wizard keeps its own copy of the document. So the wizard no longer does anything to the page itself. It hands back the project it made, and the main window has to adopt it: set folder, name and kind, load the blank page with the project folder as documentFolder, and leave documentStatus unedited. Whether the window-side code already does this or still expects the old callback needs a look when I wire it up.

What I want pinned in mainwindow_test is the whole user path, not the pieces. I'll load a page with "earlier page" first, then click 超级按钮_新建. Because the button runs nested modal loops, the only way to drive it is a QTimer polling the visible modal top-level widgets every 30 ms. A QMessageBox gets its text recorded and Cancel clicked, since an unsaved page should still let the wizard come up. The widget named WizardWindow gets row 1 of 超级列表框_工程类型 (CSS), 样式 in 编辑框_工程名称, and a click on 按钮_新建. I queue that click instead of calling it inside the timer slot, so the slot returns before creation closes the dialog. If the controls can't be found, the wizard is simply closed, so the test fails on its assertions instead of hanging.

The checks after that are these. Exactly one box appeared, reading 是否保存？. The document folder is the run folder's project/样式, the name is 样式 and the kind is DocumentKind::StyleSheet. The design view's documentFolder matches that path. The HTML has the <title>无标题文档</title> blank page and no trace of "earlier page", and the status is not edited. Then a click on 超级按钮_保存 must produce 样式.css under the project folder, containing charset=gb2312 and not the old text. That guards against Save writing to the old location or the old content.

While here, FormattingButtonChangesTheSelection waits a flat 200 ms after setting the selection by script. That is a guess that can lose on a slow machine. I'll poll getSelection().toString() until it equals "two", with a 5000 limit, then click bold. The 300 ms pause in the drag case stays, because the engine gives no observable sign that it has taken the drag; a comment should say so. Not so the capture-window pause in the other test file, which gives way to a sync; the absence check there keeps its 100 ms wait.

The test files each had their own main calling runWindowTests, and the wizard test had its own QApplication environment. I'm removing those, so the build must supply a shared entry point that creates the application. That needs checking in the test CMake, otherwise these executables won't link or will run without a QApplication. The wizard test's context also has to be built from the new RunFolder and DocumentLocation, and the renamed kClientSize has to be used there.

Smaller tidying rides along. The lambda parameters t and info become page and test, and the typing case is reformatted. Neither changes behaviour, and it keeps the instantiations readable next to each other.